The editor's window tests lean on the program's own lineup type table for the bytes and names they expect. If that table were wrong, the tests would agree with it and pass. Several file set-up steps (renames, removals, folder creation, permission resets) ignore their results, so a failed set-up can look like a failure of the program. The test for Exit and Esc never lets the program actually end. It only checks that a signal did not fire. Expectations should be stated independently, set-up should fail loudly, and ending with the last window should be proven.

The editor window tests loop over `cardsetter::lineupTypes` to pick each type by its text, and compare against `storedLineup(t)`. `ABytePastTheSquadLeavesItsPlaceEmpty` goes further and computes the bytes it corrupts through `placeOffset` on the production table. So if the program's offsets were wrong, the test would corrupt the wrong bytes and still agree with the program. The other test files are being moved onto a test-side description of the types: `cardsettertest::storedTypes`, `typeCount` and `placeByte`. I want this file on the same footing. The loop will run to `typeCount` and use `storedTypes[t].text`.

In the byte test I prefer literal offsets with a comment over another helper. The point of that test is a handful of specific bytes. Test Line-Up 1 batting starts at 28 and bowling at 61, and ODI Line-Up 1 batting at 79. That gives 30 for batting place 3, 65 for bowling place 5 (the batting places are eleven, since Test Line-Up 2 begins at 39), and 81 for the ODI batting place 3. The comment names which place each number stands for, so a reader need not redo the arithmetic.

The set-up calls matter as much as the assertions. `QFile::rename`, `QFile::remove`, `QDir().mkpath` and `removeTeamFile` all report success, and today that result is dropped. If the rename to `zim.CTM` failed, the case-insensitivity test would be testing nothing. If removing the team file before `mkpath` failed, the "not a file" case would be a real file. Each of these calls gets `ASSERT_TRUE`, so a broken fixture stops the test at the cause.

The ending test is the real weakness. It clicks About, then Exit, and checks visibility. It then reshows the editor, presses Esc, and asserts that `ProgramEnd::ended` never fired and that `quitOnLastWindowClosed()` is true. None of that shows the program ends when the About window finally closes. It only shows nothing ended early. I'll replace it with a plain `TEST` that builds a fresh `Editor` per case. The cases are Exit with About open, Esc with About open, and Exit with no About window. Each case is driven through the same run-until-the-program-ends helper the Fixturepad test now uses, so a program that never ends fails instead of hanging. A `QSignalSpy` on `lastWindowClosed` records the count right after the editor closes. That count should be 0 when About is still open and 1 when it isn't, and the final count should be exactly 1.

There are some edge cases. The About window is held in a `QPointer`, because closing it may delete it, and the second step asserts it is still there before touching it. For Esc, the editor has to be made the active window before the key click, or the key goes nowhere useful. The About window seems to outlive the editor in some form, so I delete it at the end of each case. Otherwise the next case would find it already open and the `aboutOpen` assertion would misread the state. Building the `Editor` inside the loop also keeps the cases independent, which the old single-fixture test could not do.

The test should pin down three things. Closing the editor alone does not end the program while About is open. Closing About then ends it with a single `lastWindowClosed`. With no About window, the editor's own close is what ends it. I also need the `Keys`, `QPointer` and `QSignalSpy` includes.